On a sorted ListView, reading rows gets far too slow as the list grows. After OK, the add-in looks up each component's row by name, and a selection button reads Item(i) twice per row. Each of these calls costs as much as the whole list, so the work grows with the square of the row count. Item, Index and FindItem should each cost about as much as reading a row or two. They must still show every change at once: rows added or cleared, a text or a sort-column sub-item edited, Sorted, SortKey or SortOrder switched.

Right now every read rebuilds the order. Ordered() copies the item pointers and, if Sorted is set, stable-sorts them with a comparator that calls LCase on both keys on every comparison. Item(index) calls Ordered() and picks one entry. Index() calls Ordered() and scans it for this. FindItem scans Ordered() comparing Text. A loop over Item(i), Index() or FindItem is therefore quadratic times a sort, and the lower-casing is redone on each comparison. That is the cost the add-in's selection loop and toolbar pay.

My plan is to keep the shown order, each item's position and a name-to-item index between calls, and rebuild them lazily. The hard part is invalidation. Sorted, SortKey and SortOrder are plain public fields, so I cannot hook their writes. Instead I'll snapshot them in a small settings struct and compare it on each read. The struct will also hold the active code page, because LCase follows it. When the list is unsorted I normalize the snapshot, since the texts then play no part in the order. Text is also a plain public std::string today, so an edit to it goes unnoticed. I'll make it a small property type that keeps VB-style assignment (item.Text = "x") but tells the list on write. It will convert to const std::string& and support == and + with strings, so most callers compile unchanged. The form-describing JSON code needs Text.get() explicitly, and other uses of Text across the project still need a look.

What invalidates the cache is narrower than "any change". Add and Clear drop it. A text change always drops it, because the name index depends on texts even when unsorted. A sub-item change drops it only when the list is sorted by that column. Otherwise the order and names are unaffected. The name index stores string_view keys into the items' own texts to avoid copying. That is fine as long as it is never read while stale. Every text write clears the cache right after storing the new text, and Clear resets it before destroying the items.

On a rebuild I compute each row's lowered key once into a vector and stable-sort indices against it. Descending compares the keys swapped, so equal keys keep insertion order in both directions, as before. I then fill positions and the name map in shown order using emplace. With a shared name the first shown row wins, which matches what the old linear scan returned. Index() becomes a refresh plus reading the stored position. ListItem gets a position field and friendship with ListView, and copying a ListItem should be deleted because its Text holds a reference to the owner.

To let tests bound the cost without timing, I'll count row visits: one for each key computed, each row indexed, and each successful lookup. The list exposes this count as RowVisits().

The tests should pin two things. First, correctness after every kind of change. Start unsorted, then sort, reverse, switch to a sub-item column, edit that sub-item, and rename a row. FindItem must be exact and case-sensitive, so the old name and a lowercased name both miss. Ties must keep add order both ways, and a shared name must resolve to the first shown row. After Clear, Item(1) must raise 35600, and the list must work again after a fresh Add. Second, cost. For 100 and 1000 rows, a name lookup per row plus a double Item(i) loop and Index() checks should stay within a small constant multiple of the row count, independent of size.